Several test files have drifted away from the project's formatter settings. There are over-long single lines, chained test-data rows on one line, and statements broken by hand in places the tool would not break them. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

The test sources across the suite no longer match what the formatter produces. In this file, the data function that feeds fatalStartErrors puts each QTest::newRow call and both of its streamed values on one line. The formatter's style puts each << operand on its own line, lined up under the first. Further down, the QTRY_VERIFY_WITH_TIMEOUT condition that waits for "[window] frmAuth" or for the process to stop is split by hand before the ||. The formatter keeps it on a single line there, because the column limit seems to allow it. I'm probably best off running the formatter on the whole set rather than fixing things one at a time. That way the sibling test files get the same treatment: single-line if/return pairs split, a short lambda collapsed, includes sorted, and long strings wrapped.

Nothing semantic may move. The row names, database tags, message texts and the 60000 timeout all stay exactly as they are. The right check is to build and run the existing tests unchanged, and to confirm that a second formatter pass leaves the files untouched.